The main window never learns when the device link shows the chosen transport or when a transfer ends. So it cannot show in its status bar that a GPRS server is listening, and it cannot react to a finished transfer. The window needs to hear about both events as they happen.

Today WindowLinkView::showTransport only passes the transport to the top bar, and transferEnded is an empty body. Its stale comment even talks about a dialog closing that the function does not do. The window holds the view but has no hook into either moment. It is adding a status-bar line for the GPRS server and bookkeeping around Send, so it needs both events. I could hand the view callbacks through its parts struct, but the view is already a QObject-style class with overrides. Qt signals, transportShown and transferFinished, declared in the header and emitted after the existing work, keep the view ignorant of TfMain.

In showTransport I emit after the top bar has updated, so listeners see a consistent state. In transferEnded I only emit; the dialog handling stays where it was, and I rewrite the comment to match. TfMain connects both signals in buildLinkView. A test should check that each signal fires once with the exact kind, end or transport passed in.